Pattern replacements can make a text grow without bound. Every empty match of "x*" inserts the template, so a chain of such rules can double the text again and again until memory runs out. I want these replacements to stop with a clear error once the text gets too large, rather than exhausting the host's memory.

Today ReplaceAllMatches walks the subject one match at a time. For each match it copies the unmatched stretch, then either capture group 1 or the template text. After an empty match it moves on one character. Nothing caps the size of result. A pattern that matches empty at every position therefore inserts the template before each character, which roughly doubles the text, and repeated rules grow it geometrically. Match and depth limits already guard the search itself, and this needs the same kind of guard. I plan a size constant, PatternResultLimit, set at 1 << 20, and a helper, PatternResultTooLongText, that builds the message.

I check the size after each match's appends inside the loop, so one runaway subject fails early rather than only once the result is complete. I check again after the tail is appended, because the final unmatched stretch can push the result over the limit too. A size exactly at the limit still passes, since the test is strictly greater-than. The reference implementation used in tests needs the same two checks and the same message so that the two stay in agreement. Tests should pin down that an output of exactly PatternResultLimit bytes succeeds and one byte more fails. They should also cover the "$1" path and a case where only the tail crosses the limit.